Adding a large folder with subfolders included freezes the app. The whole tree is walked and the folders are read before control returns, and nothing can be done meanwhile. I want a way to add files and folders that leaves the interface responsive, with entries appearing once the walk is done. Adds made while one is running must follow it in order, without losing or doubling entries. The result must match what the ordinary add would list. The app must tell whether an add is still under way, and a rename must be refused during one.

Today `addFiles` does everything on the calling thread. It builds the set of listed locations from `files_` as it stands at the start of the call. It tidies each given path and checks whether it is a folder. It walks the folder through `walk` when `includeSubfolders_` is set, or else makes a single entry, marked missing when nothing is there. It keeps only what is not already listed. Then, when previews are enabled, `learnFolders` reads the facts of the folders involved. Finally the batch goes into the list and the preview is recomputed. The walk and the folder reads are the slow parts, and on a deep tree they hold up the main thread for the whole time.

My plan is to add a background variant next to `addFiles` and keep `addFiles` as it is. The tidy/walk/mark-missing loop moves into a free `collect` function so both paths share it. A `folderFactsOf` helper reads the facts of the folders that the known facts lack, and it can run off the thread because it takes the known facts and a `FileSystem` as arguments. Splitting out `listedLocations` and `append` means the background path reuses the same dedup set and the same "append and recompute" step. I considered letting several background adds run at once, but then their order and their dedup would race. Instead, calls made while one runs wait in a `pendingAdds_` deque and `startNextAdd` starts them one at a time. Each add compares its entries against the list as it stands when they arrive, so "a file, then the folder holding it" does not list the file twice.

There are edge cases. The same folder added twice while the first walk runs must list it once. Duplicates within a single call are not removed by `addFiles`, because it only compares against the earlier list, so the background path must keep both too. The model may be destroyed mid-walk, and the completion probably has to check `lifetime_` the way the other background work does. A rename batch can replace `folders_` while facts are being read. A `foldersReread_` counter lets the completion tell whether that happened, so it can probably reread or drop facts that are now stale instead of merging them. I still need to decide whether `includeSubfolders_` is read when the call is made or when its turn comes.

`performRename` must refuse while adding, like it does while files are read for the rules, and its comment needs to say so. `isAddingFiles` exposes the state so the interface can show it and block a rename. `addingFiles_` is cleared only when the queue is empty.

The test runs each case against an `addFiles` reference on a `ManualScheduler`. Before `runAll` the list is empty and `isAddingFiles` is true. Afterwards it is false, and the urls and directory flags match the reference in order. The previews count matches the number of listed entries.